Channel names are cut to 24 characters in the chat client, but the servers accept up to 32 characters after the "#". Longer channels therefore get truncated names, and the client cannot join or show them properly. The client should accept and show the full length the servers allow.

Right now the chat channel window header sets kMaxChannelName to a fixed 24. The protocol header holds its own kChannelWidth, also 24. The command parser uses 23 for kChannelToken, and the channel list calls CutText with a literal 24. These limits can drift apart, and all of them are shorter than the servers' real limit of 32 characters plus the "#". I plan to make the protocol header the single source of the width: kChannelNameLimit of 32, with kChannelWidth one more to hold the "#". kMaxChannelName and the name comment will come from that constant instead of being a second number.

Other places need matching work. The channel list should use kMaxChannelName. Create should stop cutting the typed name quietly and should reject a bad name with the reason from ChannelNameProblem. The CLI's --join should run the same check. Tests should cover a 32-character name with and without the "#", a 33-character name, and the rejected characters.